A camera frame with zero width, as it can come from a damaged scene, makes the viewport overlay compute non-finite points and pass them to the host's drawing calls. The overlay should skip those shapes and draw nothing broken, and a test should cover that case.

When a frame loads with width 0, the overlay's view mapping places the corners of quads, polygons and text anchors by way of that frame's size. Those coordinates probably come out as NaN or infinity, and today the Painter hands them straight to the host's quad, polygon and text calls. The host's rasterizer may then misbehave. I would rather not guard the size where it is read, because the frame's other data still has to survive a load and save. So I'll filter at the point of drawing: compute the points as now, check each one is finite, and drop only the shapes that fail. Nearby on the block-reading side, float items read as counts can be NaN or huge, so a plain cast there needs a bounded conversion too.

The test loads a single frame with width 0 and a memo. It walks every recorded draw call for view 0 and checks that each point's x and y are finite, with the draw kind as the failure message. It then rasterizes the calls to a 1000×1000 PNG to show nothing downstream chokes, and removes the file afterwards. I put it in its own anonymous namespace and add the cmath and cstdio includes it needs.